Opening a large box is slow and uses more memory than it should, and the in-memory key index is a big part of that. Every entry loaded at open gets its own heap allocation in the skip list, and each entry also keeps a second copy of its key next to the frame that already holds the same key. For boxes with many entries this means many small allocations and duplicated key storage. Bulk loading should take few allocations and store each key once. Lookups, inserts, removes and clearing must behave exactly as they do now.

Today each skip list node holds a copy of the Key, the FramePtr, its level count and a trailing array of next links. newNode sizes every node with ::operator new from its level count, and freeNode destroys the node and deletes it. buildSorted, the path used when a box is opened, calls newNode once per entry and copies the entry's key into the node. So a load of N frames makes N allocations and N key copies, while each frame's own key field already holds the same key.

The fix has two parts. First, a node stops owning a key. It gets a key() accessor that returns value->key, and findNode, insert and remove compare against that. Second, buildSorted picks every node's level before it builds any node. It records the levels in a small vector of uint8_t, adds up the bytes each node needs, makes one std::byte array of that total, and then constructs the nodes in place one after another. The array goes into a pools_ vector of unique_ptr, so its lifetime belongs to the list. I pull the size formula into nodeBytes so the pool layout and the single-node allocation cannot drift apart. I also considered a free list or a general node allocator. The load is one bulk pass with a known count, so a single exact-sized block is simpler and enough.

To tell pooled nodes apart, newNode takes an optional memory pointer. If one is given, the node is marked pooled and built there. freeNode reads the flag before it runs the destructor and calls ::operator delete only for nodes it allocated itself. A pooled node that remove takes out is therefore destroyed, which releases its FramePtr, but its bytes stay in the pool until the list is cleared. That is a bounded cost, and I accept it. clear must release the pools only after every node has been destroyed, so pools_.clear() goes after the loop that frees the nodes. The destructor calls clear and then frees head_, which is never pooled. Alignment should hold: the pool comes from new std::byte[], and nodeBytes is sizeof(Node) plus whole pointers, so each following node still starts pointer-aligned. The vector of levels uses uint8_t, which is fine as long as kMaxHeight stays small. When the total is zero no pool is made.

Getting the key through the value makes some invariants strict. A real node must never hold a null value, and its frame's key must be the key it is sorted under. The head node does have a null value, but key() is only ever called on next links, never on head_. insert replaces the value of an existing node, so after that the node's key comes from the new frame. The callers probably pass a frame with the same key, but I want to check each call site of insert and buildSorted to confirm it.

Other parts of the open path are changing too. Frames now come from a block arena that hands out aliasing FramePtrs, and large values stay in the file. Those changes do not touch the skip list's contract, but I should confirm that nothing else reads the removed key member.

Tests should bulk-load a list and check get for every key and for keys that are missing. They should remove some pooled nodes, insert new ones among them, replace the value of both a pooled and a heap node, then clear and load again, all without leaks or double frees under a sanitizer. An empty buildSorted should also leave the list usable.